The history dock in the main window scrolls sideways whenever one event entry is longer than the dock is wide. Every row is made as wide as the widest entry, so the horizontal scrollbar appears and the shorter rows look the same as the long one. I want the history list to stay as wide as the dock and never scroll sideways. A long entry should be cut off with an ellipsis at the right, and hovering over it should show the full text in a tooltip. Entries that already fit should not show a tooltip.

Right now EventListModel::setView turns on uniform item sizes and installs WidestRowDelegate. Because all rows share one size, that delegate makes every row as wide as the widest one. It measures each row once, tracks the result in measuredRows and widest, and resets both when the model resets or rows are removed. The history view therefore grows with its longest entry, and the dock ends up with a horizontal scrollbar. The widening is intentional, so tuning this delegate cannot fix the problem. The approach itself is wrong for a narrow dock.

I am replacing it with ElidedRowDelegate. It takes the view, and its sizeHint returns the viewport's width with the normal row height. The view also needs resize mode Adjust so rows relayout when the dock is resized, ScrollBarAlwaysOff for the horizontal bar, and ElideRight as the text elide mode so the style draws the ellipsis. With uniform item sizes only one row's hint matters, and the width now comes from the viewport instead of the text. The measuring cache and the model connections are no longer needed. The delegate no longer needs the model, so the header changes to hold only the QListView pointer.

For the tooltip, I override helpEvent. Non-tooltip events and invalid indexes go to the base class. For a tooltip, I compare the unelided size hint's width with option.rect's width. If the text does not fit, I show the full text, HTML-escaped, because an entry containing markup-like characters would otherwise be rendered as rich text. If it fits, I hide any tooltip and still return true, so a tooltip from an earlier row does not stay up.

The test should find the view by object name, so MainWindow has to set one on the history QListView; I'll use "historyWidget". The test opens the main window, checks that the horizontal scrollbar's maximum is 0, and sends a ToolTip QHelpEvent to each visible row. Wherever the text cannot fit, it checks that the tooltip equals the escaped text, and it requires at least one row to have been tipped. That last check probably depends on the startup history containing an entry longer than the dock, which I still need to confirm.